When a script program loads from its caches, the check that asks whether the resource's stored file time is the source file's time almost never succeeds. The resource keeps its path relative to the base path and in lower case, while the program's file name is spelt as given, so the same file compares as different. The program then ignores a fresh stored time and rereads the time from disk. It should recognise the same file however its path is spelt, as long as both live on the same file system.

Today `ResourceTimeIsSourceTime` returns true only when `fileName == GetPath()` as strings and the resource's file system is the current one. The resource path is stored relative to the base path and lowercased, so a source named with mixed case or a different prefix fails the comparison even when it is the very same file. `ReadSourceTime` then reads the time from disk instead of using `GetStoredFileTime()`. After a cache hit, `Load` calls `StoreFileTime()` instead of `SetStoredFileTime(sourceTime)`, which probably makes the shell's reload see times that do not line up. The check also runs twice in a load with `fileTimeFresh` set that reads from the caches, once inside `ReadSourceTime` and once after `ReadCaches`.

Lowercasing `fileName` before comparing would not be enough, because the relative-versus-given prefix still differs. I'll resolve both spellings through the same `FileSystem::ResolvePath` and compare the resulting disk paths with `strcmp`, which needs `<cstring>`. This only makes sense on one file system, so I return false when there is none, when `ResourceRef::GetFileSystem()` differs from it, or when `GetPath()` is empty. An empty path would otherwise resolve to the base directory and could match by accident. Whether `ResolvePath` folds case on its own is something I still need to check; the comparison relies on it producing one canonical spelling for both inputs.

In `Load` I compute `sameFile` once and use it for both decisions. `ReadSourceTime` stops asking the question itself and takes a single `useStoredTime` flag, `fileTimeFresh && sameFile`, so its other callers need a look to be sure they pass the combined condition. A test should load a program whose source name differs from the resource path only in case or in relative form, and check that the stored time is reused and then set to the source time. It should also check that a resource on a different file system, or with an empty path, falls back to reading the time from disk.